Opening a tuning project with many statements in the PowerTune window takes too long, and so does refilling the comparison grid. Each statement in the list stores its name and QueryID in a way that costs extra memory and triggers needless view updates. The comparison grid builds one widget item per measured cell. I want opening a large project, and showing its comparison, to take time roughly in proportion to the number of statements and hints. I also want the list, the grid and the stored tables to behave exactly as they do now.

Today projectToTables calls appendStatement for every statement. That appends a query row, then reopens it with Edit to set the plan and numbers, and looks up each field by name again for every statement and every hint. Each list item is a plain QListWidgetItem with the QueryID put in through setData. That gives every item its own list of values and sends a change notice to the views. refillCompareGrid clears the QTableWidget, resizes it, and allocates a QTableWidgetItem for every measured cell. Unmeasured cells (value -1) are skipped.

I'll switch the comparison grid to a QTableView backed by a TCompareGridModel. The model holds the rows directly, so no per-cell items are created. The header signals and column width stay on the view. The CompareGrid accessor and the member change type to QTableView, and the header must forward-declare QTableView and the model. For the list, a private static newStatementItem returns a subclass that keeps name and QueryID in members. Display and edit roles return the name, UserRole returns the id, and setData still passes values on to the base so renames reach the views. clone has to copy both members. appendStatement and projectToTables both use this helper, so the two paths can't drift apart. projectToTables will look each field up once, size both tables beforehand, and append each query in a single step. It does this under a QSignalBlocker on the list.

Tests should pin down several things. After opening a project, the QueryIDs from queryIdAt match the hint rows. Renaming a statement updates both the list and the comparison grid. Cells still holding -1 stay empty in the model. The grid also needs to refill correctly after a project is opened into tables that already have rows.